When a call on the flat C interface fails, the caller gets only a status code (1, 2 or 3) and no way to learn why. Hosts in other languages cannot tell a null handle from a rejected setting or a failed allocation. Period values also depend on setup order. Setting the buffer length before the sample rate, at the default 1 Hz, sizes the results ring for an absurd duration. A storage failure then leaves the module without a clear cause or path to recovery. Every failure should leave a readable message, per thread, through getLastErrorMessage. Settings should work in any order, and the next setting that fits should recover the module.

The flat functions go through the guard, `powerquality::guarded`, which turns exceptions into status codes. `PowerErrorTooManyResults` gives 2, `GpuException` gives 3 and also goes to the report callback, and anything else, including non-standard throws, gives 1. The text of the exception is lost at that boundary. So a host that sees 1 from `scheduleForPeriodCalculation` cannot tell that the divisor was 0 from a dozen other causes.

I want the guard to keep the message of the last failure in a fixed thread-local buffer with a known capacity. `getLastErrorMessage` should hand back a pointer into that buffer. I am keeping it per thread rather than per handle. A null handle has to leave "null module handle", and a handle shared between threads would otherwise race. So `getLastErrorMessage` must not dereference its handle, and a thread that never failed reads "" even through a bogus one. A fixed array also means that writing the message cannot itself allocate, which matters when the failure is an allocation failure. Text longer than the capacity is cut to capacity minus one. Non-standard throws read "unknown error". A success leaves the message alone, since clearing it would hide the cause after any later call. A null out-parameter to `getLastErrorMessage` is an ordinary failure and records "null out-parameter or array".

The ordering problem comes from ring sizing. With period values on, the results ring is sized from how many period values fit in the buffer's duration, and at 1 Hz a buffer of 102400 positions implies millions of entries. Rather than request that, the module should defer the results ring until the sample rate makes the settings fit. While it is deferred, scheduling and fetching should fail with a message telling the user to set the sample rate. Period values enabled with no buffer length at all should fail with "period values need a buffer length: call setBufferLength". When an allocation really is too big, setBufferLength should fail with a message saying to reduce the buffer length. Later calls should say the last initialisation failed, not crash or return garbage. A following setSampleRate should recover. Its first initialisation, still at the old duration, fails again, and the second, with the duration re-derived, succeeds.

This touches the guard header, the flat entry points, the buffer setup in the module, and the module's own getters. Those getters should refuse null out-parameters with `std::invalid_argument`, so the flat layer reports them the same way.

One testing subtlety: the guard's buffer is an inline static. Each shared object gets its own copy, so calling `guarded` directly from the test fills the test executable's buffer, not the library's. I will check the guard's status codes and truncation through `powerquality::lastErrorMessage()` directly, and the library's messages through `getLastErrorMessage`.

The tests should pin down several things. A fresh thread reads "". A success keeps the previous message. Each guard status keeps its text, and a `GpuException` still reaches the report callback. Long text is truncated, and another thread's failure leaves this thread's message untouched. For the ordering cases: with the buffer length set before the sample rate, no results ring is allocated and both calls name the sample rate. After setSampleRate(10240) and a reset, fetching yields four records for 1000 positions at 50 Hz. For the storage case, with three-phase star at 55 Hz, 3,000,000 positions fail, the later call names the failed initialisation, and the sample-rate change brings the results ring back at 16114 entries.